The source does not follow the project's formatting conventions. Several lines run past the column limit. In one test file the includes are out of alphabetical order, with "game/defaults.h" sitting ahead of the engine headers. Some table initializers are not aligned the way the formatter lays them out. The whole tree should pass the formatter cleanly with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In the calculator test, "game/defaults.h" is included before "engine/deck.h" and "engine/handeval.h", which breaks alphabetical order. Several rows in the DrawLinesAndTheirOdds table are too long for the column limit: the two-pairs-on-the-turn row, the nine-high straight row and the open-ended six-to-nine row. The same problems show up elsewhere. There are long constructor initializer lines in TPokerCalc and CardPaintBox, long ternaries in FlushDrawText and StraightDrawText, and long string concatenations. There are also array initializers, such as WinsRowLabels and ActionNames, that the formatter wants column-aligned.

I plan to run the project's formatter over the tree rather than wrap lines by hand. That gives consistent break points: continuation indented under the opening brace, and initializer lists broken before the colon. Hand edits would drift from whatever the check enforces. Includes get sorted, so "game/defaults.h" moves after the engine headers. That is harmless as long as no header relies on being included first, which I still need to check.

The main edge case is string literals. The formatter must break only between arguments and never split a string. The expected texts, like "Two Pairs into Full House Odds to 1 =    10.11", need their internal spacing kept exactly, because the tests compare them character for character. No logic changes, so no new test is needed. The existing calculator, table and font tests should pass unchanged, and that pins down that only the layout moved.